The simulated instrument's HiSLIP side cannot act out two things a real instrument does. First, the echo instrument can now hold back an answer that arrives only after a while, but the HiSLIP session never delivers it. Second, when the instrument requests service, no HiSLIP client is told. Clients that wait for a late answer, or that rely on service requests on the asynchronous channel, need both in order to be tested against the simulator.

Today `execute` passes the message to `instrument_.receive`. If the instrument has a response and `config_.no_reply` is off, it replies at once, or, when `reply_delay_ms` is set, through a delayed `Later` that makes the session's later messages wait behind it. Nothing asks the instrument whether it has deferred its answer. A slow answer from the echo instrument would therefore be lost, or would stay stuck in the instrument.

After `receive`, I ask `instrument_.take_slow_answer()`. If it returns something, a separate `slow_answer` schedules a `Later` with the instrument's own `delay_ms`. I don't reuse the `reply_delay_ms` path: that delay is a server fault and holds the session back, whereas a slow answer belongs to the instrument and the session carries on meanwhile. I keep the `reply_token` check so that a device clear, which probably resets the token, cancels the answer. When the `Later` runs, it always calls `release_slow_answer(ticket)` first, so the instrument lets the answer go even if the session has closed, the token has changed, or `no_reply` is set. The lambda captures the session id rather than a reference, because the session may be gone by then.

For service requests, `service_request` goes over all sessions, skips those without an async channel, and sends `kAsyncServiceRequest` with the status byte plus `kStbRequestService`. MAV is taken from each session's own `mav`. The header declares both functions. The VXI-11 side gets a no-op `service_requested` for now. Tests should check that the slow answer arrives after its delay, that a device clear before then drops it while the ticket is still released, and that only sessions with an async channel receive the SRQ, each with its own MAV bit.